The scripted FTP test server only encrypts the control connection after AUTH TLS. It refuses PROT P, so every data connection stays plain. Because of that, the client's protected listings and downloads cannot be tested. The server should offer TLS data connections once PROT P is accepted, and tests should be able to see how many data connections actually completed a handshake.

Today enableTls only makes AUTH TLS answer 234 and secure the control socket, and its comment says data connections stay plain. The existing test even expects the "would not protect the data channel" warning. I want PROT P and PROT C to be answered 200 when TLS is on. Without TLS, AUTH should be refused and PROT answered 536. The protection level should follow whatever reply actually went out, including one a script gave with on(). Only a 200 to PROT changes the level: P turns protection on, and anything else turns it off. A refusal leaves the level where it was, and the flag resets with each new control session. On a protected data connection, the server sends the payload only after the client's handshake finishes.

The closing behaviour matters for the tests. CloseData should send TLS's closing alert before the TCP connection ends, while CloseEverything drops the connection without it. That lets tests tell a clean end of data apart from a truncated one. A protectedDataConnections() count should record completed handshakes. The tests should check that a listing and a download each raise that count by one, with the data intact, and that protected downloads behave the same as plain ones.